The tall Gram and x·w paths hard-code which Strassen products make up a clean level. They assume, for example, that C11 equals M7 plus M1, and nothing checks that against the level tables. If the CHAINS, LEFT or RIGHT tables change, these paths silently compute the wrong result. The facts they rely on should be derived from the shared level tables and checked at compile time.

The level header holds the CHAINS table, giving each result quadrant's signed sequence of products, and the LEFT and RIGHT operand specs. The tall-tree code elsewhere knows its operands hold data in only some quadrants: the top ones of Dᵀ and the left ones of the panel, or w in B11 only. It wires in by hand which products survive (add_products, "C11 = M7 + M1"), and no link to CHAINS enforces this. I want the header to answer two questions for a caller that knows where its data sits. First, which terms of a chain survive once products that read an all-zero operand are dropped. Second, whether an operand read is a single unchanged quadrant. I encode "which quadrants hold data" as a bitmask, with quads building it and holds testing it. present_chain keeps a term only when both its left and right operands read some data quadrant. This matches the table's semantics because a missing quadrant is an implicit +0.0, and no product is -0.0, so dropping those terms leaves the sum bit-identical.

sole_quadrant returns the quadrant when exactly one read term holds data. It returns 4 for sums, negated second operands (Op::sub), or operands with no data at all. For copy operands q2 is ignored. Everything stays constexpr so callers can use static_assert. The Gram caller should assert that two positive plain terms remain, one per row half. The x·w caller should assert that C11 and C21 are each a single added product. With those asserts in place, any edit to the tables that breaks these assumptions fails the build.